The host tool can describe a plug-in, render a MIDI file through it and benchmark it. It cannot touch the plug-in's saved state, though. A render always starts from whatever program the plug-in comes up with. There is no way to pick a factory program or apply a preset file first. There is also no way to dump the chunk the plug-in would hand a host when a project is saved, or to feed such a chunk back and check that the state survives a round trip. Save/restore and program-selection bugs therefore cannot be reproduced from the command line. The tool should cover those steps, and bad preset files should get their own exit status.

Today the tool has three commands in kCommands: info, render and bench. Each is a handler that parses its own arguments through CommandOptions. runRender accepts --midi, --out, --rate, --block, --tail and repeated --set values. It fills RenderSettings_c, and the renderer then resumes the plug-in and applies parameters before the first block. Nothing selects a program or passes a chunk. No command calls effGetChunk or effSetChunk at all, even though the file's header comment already names chunk-save and chunk-load as the kind of thing a new row should add.

For render, I add --program N and --fxp FILE. The program number goes through numberOption with bounds 0 to 127, and I reject anything that is not a whole number. It is stored in settings.program, which defaults to -1, meaning untouched. The renderer calls setProgram after resume and then idle, because program changes are applied on the plug-in's idle side. After that comes the preset chunk, and then the --set parameters, so explicit parameter settings win. The fxp file is read with ChunkFile_c::readFxp into settings.presetChunk. The program name that call returns is not used here. A failure to read it returns a new kExitBadInput (8), not kExitBadMidi or kExitUsage, since the problem is the file's content, not the command line. The usage text and exit-status help both need updating.

chunk-save and chunk-load become two new handlers and rows. Each takes an optional bare --preset switch. CommandOptions parses name/value pairs, so I strip --preset out of a copy of the arguments first, with a small takePresetSwitch helper. I could have taught the parser about value-less switches instead, but that touches every command for one flag. Both commands need the plug-in started the way a host does before saving or restoring a project. A shared startPlugin does load, open, 44100 Hz, a block size of 512, resume and idle, so any factory bank scanned at resume is in place. chunk-save writes getChunk(preset) with ChunkFile_c::write. An empty chunk means the plug-in handed out nothing, which I treat as kExitCannotRun and report with the raw return value. A write failure is kExitOutput.

chunk-load reads the file before loading the plug-in, so a missing file fails fast with kExitBadInput. It then calls setChunk, idles, and prints effSetChunk's return value. To make round trips checkable, it gets the chunk again, prints the same summary chunk-save would print (size, kind, current program number and printable name), and says whether the result is identical to what was loaded. A mismatch is reported, not turned into an error, because plug-ins may legitimately normalise state.

Edge cases: the plug-in path must come first, so an argument that starts with "--" in first position is a usage error. A missing --out or --in also gets a clear usage message rather than an empty error. With repeated --out or --in, the last value wins. --preset may appear anywhere, even more than once.

Tests should pin down several things. --program 1.5 and 128 are usage errors. A missing or malformed --fxp exits 8. chunk-save followed by chunk-load on the same plug-in reports "identical" for a plug-in with stable state. A plug-in that returns no chunk exits 7. The exit-status text lists 8. How ChunkFile_c validates fxp headers is worth checking separately.